The fuzz target covers searches, tunnels, HTTP and playback texts, but not the new record downloads. Nothing fuzzes how a download request by file or by time is read from text, how a form-2 record's record-type text is turned into JSON for the caller, or how any status code becomes a status text. Hostile device or caller input could break these paths unnoticed. The target should exercise them and trap on broken invariants.

Today the fuzz entry reads one selector byte. Any selector of 0xF0 or more goes to search_requests, and lower ones fall through to the other readers, including tunnel_and_http. I want three selectors, 0xF5, 0xF6 and 0xF7, to go to a new download branch checked before the 0xF0 test. Those values then no longer reach search_requests, so I still need to check that it doesn't depend on them. The header comment that lists the selectors has to describe the new three.

For 0xF5 and 0xF6 the rest of the input is one text, passed to read_download_request as a C string, with by-file chosen for 0xF5. On vl_success, a file_name longer than 255 traps. A parser that lets a longer name through is a bug I want caught, since that bound is what the request reader should hold.

For 0xF7 I take four bytes as an int32 code. The input may end early, so I zero the value first and copy only code.size() bytes. download_status_text must give a non-empty text for every code, because the handler also passes on codes the device invents beyond the VLNET_DOWNLOAD_* set. The remaining text goes to download_record_types. When that call succeeds, the output must pass check_output_json, the same check the other JSON outputs probably use. Reading texts through c_str() stops at an embedded NUL, which matches how the real callers see them. Any crash or trap here points at a bug in the download readers rather than in the harness.